For a well-formed flood file, the benchmark names only the peer that read it and gives no sign of what that peer actually read. The note should carry the peer's check line, as malformed files already do, including any fields stated as not compared, so that a reader can see what the timing was checked against.

In BM_Flood, the malformed branch fills `note` with "ours gives no field; " followed by the ffprobe line. The well-formed branch calls CompareFloodWithPeers and leaves `note` untouched. The reason is that CompareFloodWithPeers returns a TFloodTimes holding only the times and the peer's name, and it drops the `line` that peer.Reads filled in. I am adding a `Read` string to TFloodTimes. The success path returns that line in it, and in the benchmark I set `note = t.Read`. I keep the line as the peer wrote it, with no prefix, because it already names the peer and the fields it does not give.

The not-installed and no-peer returns get an empty `Read`. So does the brace-initialised `t` in the malformed branch, which then still overwrites `note` as before. In the not-measured cases the note is probably empty, and the reason probably travels in NotMeasured instead. That needs a look. A test should pin the exact `Read` text for a WavPack file read by mutagen-inspect, including the "not compared: channels" clause.